The child-process test file does not match the project's formatting rules. One script string literal runs past the line-length limit, and the comment closing the namespace has a single space before it. Both should follow the house style so the formatter's check passes cleanly.

The test ForwardsErrorsAsWholeLinesAfterAPrefix builds a shell script that prints 200 numbered "line" records to stderr, followed by "end". The script is held in a single string literal on the same line as its declaration, which pushes that line well past the column limit the formatter enforces. Further down, the namespace is closed with "} // namespace", with one space before the comment, while the style wants two. Neither problem affects behaviour. They only cause noise whenever the formatter runs over the file.

I'll move the literal onto a continuation line after the initializer's equals sign, which is how the formatter would wrap it. I won't split the string into adjacent literals, because I want the shell text to stay byte-identical. I'll also add the second space before the trailing comment. The script, the ChildOptions prefixes and the assertions all stay as they are, so the existing tests should pass unchanged and no new test is needed.